Status codes returned by data-file routines are silently dropped all over the code, and some callers, like the relation take-back path, lose real failures that way. The compiler should flag a discarded status. The DataFileBlank and DataFileKeep interfaces also take bare magic integers (1 and 2), which callers can easily get wrong. Both should be fixed so that mistakes are caught rather than ignored.

Today Status is a plain alias for uint16_t, so nothing stops a caller from ignoring it. Code like TakeBack calls DataFileSetRecord, DataFileKeep and DataFileRestoreState and throws their results away. I will make Status a [[nodiscard]] struct that converts implicitly to and from uint16_t, so comparisons and returns keep working. Then the places that mean to drop a status must say so with (void) and a reason. One catch is that the anonymous enums in this header and in the evaluator currently use Status as their underlying type, and a struct cannot be an enum base. Those enums have to use uint16_t directly.

While I'm touching these signatures, the int parameters of DataFileBlank and DataFileKeep become scoped enums, BlankKind and KeepDirection. Today's integer code has a quiet third case: a DataFileKeep direction other than 1 or 2 copies nothing. With an enum that case no longer exists, so the restore branch can be a plain else. Callers in the relation code and the tests need updating. The tests should assert that DataFileKeep returns 0 instead of ignoring it.